The test filter that sits between the streaming engine and the mock USB bus has no way to make the stack refuse an isochronous capture transfer at once, the way a stack out of resources would. It also gives no count of capture transfers sent down. Without these, tests cannot cover how the engine handles a refused resubmission. They also cannot check that a completion racing a stop does not hand its transfer back to the stack after the stop has begun.

Today the filter does one of two things with a capture transfer. It holds the next one when HoldNextCaptureTransfer was called, and it sends everything else down with IoSkipCurrentIrpStackLocation and IoCallDriver. Nothing makes a capture transfer fail right away, and nothing records how many went down. The engine is moving toward a Resubmit path that retires a refused transfer, counts it, and checks the stopping flag once more before handing the request back. The tests need a way to trigger that refusal and a way to see whether a resubmission reached the bus. I'll add a count-based refusal: the next N capture transfers complete straight away with STATUS_INSUFFICIENT_RESOURCES and USBD_STATUS_INSUFFICIENT_RESOURCES. A count suits this better than a one-shot flag like holdNext_, because the test wants two refusals and then checks that exactly two transfers were retired.

The refusal check comes before the hold check, so refusing wins if both are armed. I'll also keep a count of capture transfers passed down to the bus. That counter is a std::atomic because the stop test reads it from inside a completion callback while another thread is stopping the engine. refuse_ is only counted down on the dispatch path, so it probably stays a plain integer. The tests should pin down several things: two refused resubmissions show up as two retired transfers in the counters and in the status block, capture ends up short of its target, and playback is untouched. For the race, the count of passed capture transfers must not grow once the stop has been seen.